When the app is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, and no platform that works without one), it should refuse to start with a plain sentence explaining why, instead of failing in an obscure way. A start is still allowed when either display variable is set, when a display-free platform such as offscreen, vnc or linuxfb is chosen through QT_QPA_PLATFORM or -platform, or when -display is given on the command line.

As far as I can tell, the app has no early check for a missing display. Starting it in a session with no X11 or Wayland display leaves the Qt platform plugin to fail, and the user gets plugin-loading noise instead of a clear sentence. I want a small, pure check that decides "no display at all" from the arguments and an environment. Then the decision can be tested without touching the real process environment or creating a QApplication. That means a function taking a QStringList of arguments and a QProcessEnvironment, which I'm calling DisplayCheck::missing, in a new app/DisplayCheck header. main probably needs to call it and print the sentence before constructing the application. That wiring still needs a look.

The rules need care. Either DISPLAY or WAYLAND_DISPLAY counts as present. A -display argument counts as a display. A -platform argument, or QT_QPA_PLATFORM, naming something that needs no display (offscreen, vnc, linuxfb with options after the colon) is enough. A QT_QPA_PLATFORM that only lists display-backed platforms, such as "wayland-egl;xcb", must still count as missing. So I have to split on ';', strip anything after ':', and treat the xcb and wayland families as needing a display.

The data-driven test pins these cases. It covers neither display, each display alone, -platform offscreen, -display, vnc, linuxfb with options, and the semicolon list of display-needing platforms. It builds a fresh QProcessEnvironment with only the given values inserted, so the outcome does not depend on whatever environment the test itself runs in.